Large output files, such as the SAUCE import written one teacher entry at a time, are written through the atomic file writer. Today that writer hands every byte to the operating system and leaves all writing to disk for the flush when the file is committed. For a file of many megabytes, that final flush has to write the whole file in one go, so Commit() stalls. The wanted behaviour is for the disk to receive the data steadily while the file is still being written. The file must still appear only once it is complete, and failures must still be reported at commit.

Right now `Drain()` writes `pending_` with `WriteAll`, and `Write()` either appends a short piece to `pending_` or writes a piece of `kWriteChunk` or more straight to `fd_`. So there are two places where bytes reach the system, and neither keeps count of how much has gone out. Now that the streaming SAUCE output can produce a large file, nothing gets written to disk until Commit() flushes it, and that flush then has to push the whole file out at once.

I want one place that hands bytes over. `Put()` will check `fd_`, call `WriteAll`, fail with `errno` on error, and add to a `written_` counter. Whenever at least 8 MiB have gone out since the last start, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `started_` to `written_`, then moves `started_` up to `written_`. That call starts the writing and does not wait for it. Both `Drain()` and the large-piece path in `Write()` go through `Put()`. Issuing an fsync every few megabytes would block the writer, so the call here is advice only. I ignore its return value, because a real write error still shows at the flush in Commit(), which keeps error reporting where it is now. The header needs `<cstdint>` and the two new counters. While I'm in this code I also rebuild the `TemporaryBeside` name by appending pieces instead of concatenating temporaries.

A test should check that a file written across the 8 MiB threshold, in both small and large pieces, commits with exactly the bytes given. It should also check that a write after an earlier failure still fails with EBADF.